The level-history strip chart stops being useful after a while. Once the columns pass the viewport, the view scrolls a little slower than the columns advance, so the newest column slowly drifts out of sight. When the columns reach the canvas's right edge, they are drawn off the canvas and nothing new appears. The chart should run indefinitely: the view should keep the newest column as the rightmost visible one, and when the picture fills the canvas, older history should make room for new columns. While here, the pause flag should be a plain boolean.

Today, Update counts calls and, every fifth call, advances history_x_ by one and then draws one column at it. Scrolling starts only once history_x_ exceeds the fixed kColumnsBeforeScroll of 490. scroll_steps_ is bumped by the truncated sum with kScrollStep, which in practice adds one per column, so it passes kScrollAt every second column. Each time it does, the float scroll_x_ grows by kScrollBy, 1.95, and the view is scrolled to its truncated value. That is under two pixels per two columns, and truncation loses more, so the view lags the newest column by a growing amount. The threshold of 490 is also a constant, not the real viewport width. history_x_ is never bounded, so once it passes the canvas's client width, DrawColumn paints outside the canvas and the chart silently ends.

I want two separate behaviours. The first is about the canvas: when history_x_ reaches canvas_->ClientWidth(), the picture moves left by half the width. The freed right half is refilled with the background colour and history_x_ is pulled back by the same amount. Shifting by half, not by one pixel per column, keeps the cost of moving the whole picture rare. It also means older columns keep their position relative to the newest one, which a test can check. Growing the canvas would only postpone the problem. To repaint just the freed strip, FillBackground takes an x and a width, and Prepare and Reset pass the full width. The canvas needs a left shift of its contents. I still have to check that GuiCanvas offers ShiftLeft, and add it there if not.

The second is about the view: after every column, FollowNewestColumn computes the scroll that puts the newest column at the viewport's right edge, never below zero, so the view stays at the start until the columns get there. The client area sits inside the canvas's border, so the column's position is the canvas's X, plus half the difference between Width and ClientWidth, plus history_x_, plus one to include the column itself. The result is compared with view_->Width(). Because it is recomputed from history_x_ each time, there is no accumulated state to drift. After a shift it naturally scrolls back, since history_x_ dropped. I only call ScrollTo when the value differs from view_->ScrollX(), so the stable phase costs nothing.

Edge cases: the shift must happen before DrawColumn, so the column never lands past the edge. An odd width leaves the shift at width / 2 and the refill covers exactly the freed columns. Reset still zeroes history_x_, scrolls to zero and keeps history_calls_, so the existing "counts carry on" test should hold unchanged. A paused call still returns before any drawing or scrolling.

Other changes follow. scroll_steps_, scroll_x_, their accessors and the scroll constants go away. Update's userPaused becomes a bool in the header, the tests and callers. ClipLamp has nothing to do with the strip chart, so it leaves this file along with its kClipAt constant and the Gadget forward declaration. It probably moves to its own header, which the tests include as app/clip_watch.h. Callers still constructing ClipLamp need a look.

The old test pinning scrolling after column 491 no longer describes the behaviour. A new test should draw columns of varying heights well past the viewport and at least twice past the canvas edge. After each column it should check that the newest column is drawn and is the rightmost one in view, and that earlier columns keep their offset from it across a shift. An integration test in the player fixture should confirm the same on the real widgets.